When a result spills to a temporary file on a disk with only a few megabytes free, it fails, even if the data it writes would fit. Space goes to whole mapping chunks at a time rather than to what is written. A nearly full disk should keep a result that fits, and still fail cleanly when it doesn't.

Today SpillFile::addChunk reserves the whole chunk, 64 MiB by default, before mapping it. A disk with less room than one chunk therefore fails on the first spill, however small the data. The reservation exists so that a read through the mapping never faults on a page the disk could not hold. I can keep that guarantee by moving the reservation into append: reserve exactly the block's bytes at its offset just before the pwrite, and skip it when total is zero. The chunk mapping may then reach past the file's end, which is fine because only written blocks are read. With reservation gone from chunks, kChunkBytes no longer needs to be large, so I drop it to 16 MiB to keep fewer resident pages. fileEnd_ now only marks where the next chunk begins, and the header comments need updating.

The test runs under a 4 MiB FileSizeLimit and fills 20000 rows. It checks that spilledBytes is positive and below 4 MiB, then reads cells from the first, middle and last rows back and checks they match. Under the old per-chunk reservation this would have failed at the first spill.